The Wine test for the ASPI library only hands the simulator its set-up file and log through paths the helper builds itself. It never checks what happens when those names are Unix paths and the process's current drive is not Z:. Under Wine, a program that is given a Unix-style path may be running with some other current drive, and the library has to find the file anyway. The test should cover that case and write the log there too, so that a regression shows up.

Today the enumeration-and-upgrade test calls UseConfig with one text that holds the log path, two adapters, and a drive with a delay, a write fault and save-flash. It then opens the backend. The config and log paths come from the fixture, probably as Windows-style names, and the current directory is whatever the test runner left. Nothing checks that the library opens a bare Unix path like /tmp/... while the current drive is C:. That is the case where a Windows-side path lookup would resolve against the wrong drive.

I plan to build a per-process base name under /tmp from GetCurrentProcessId. The fixture's config and log members get the Z:-prefixed forms, so the Windows-side helpers (WriteFile, and probably the teardown and log reads) still reach the same files. Inside the config text the log is named by its Unix path, and FLASH_SIM_CONFIG gets the Unix path of the config. This means bypassing UseConfig, because it probably writes to its own path and sets the variable to that. Before opening the backend I switch to C:\ and save the old directory with GetCurrentDirectoryA, asserting each call. I restore it right after Open(), before the assertions, so a failure does not leave later tests in C:\. An earlier ASSERT that fails before the restore still leaves C:\ behind, which is worth a look.

The assertions stay the same: Initialized is 1 and AdapterCount is 2. The log check later in the test now also proves the log was written through the Unix name. Separately, the fault parser gains an "always" count stored as times = -1, and the config test covers it with a flashread fault.